Merging two nodes with mintegratenode should work however many polylines run directly between them. With a dozen or more such polylines, each one loses its link between the two nodes and must be rebuilt. Otherwise the graph stays inconsistent after an ordinary clean-up step.

mintegratenode folds node b into node a. Every polyline whose link went straight from a to b loses that link and has to be rebuilt. A polyline that was only that link disappears. A longer one, like a–b–c, becomes a–c. The code that finds and rebuilds the affected polylines probably handles only a limited number of them, or loses track of some while it changes the link lists. Either way, a large bundle of parallel a–b polylines is not fully handled. I want the merge to walk every affected polyline with no fixed bound, and not stop early as the lists change under it.

The test builds one a–b–c polyline and twelve bare a–b polylines, then merges b into a. The merge should return 0. Polyline 1 should read a, c, and exactly one polyline should stay live. check_graph should report nothing, so no stale links or counts remain.